The demo's output in the main window is drawn from its framebuffer without a shader chosen for that job. We want it shown with a lean program that gives the same unlit picture, without lighting work for every pixel, so the final display step stays cheap and predictable.

In `mainScreenDraw`, after `mainOutputFbo->end()`, the player calls `mainOutputFboQuad->draw()` without binding any program of its own. The quad is probably drawn with whatever program is bound at that moment, most likely the default lit one. That program carries lighting inputs through every pixel even though the picture it shows is unlit. Leaving the choice to whatever state the script left behind is also fragile. I plan to link a dedicated program in `EnginePlayer::init`, next to the other default programs. It pairs `_embedded/default.vs` with `_embedded/defaultPlain.fs` under a fixed name. A link failure is fatal, as it is for the others. I then look the program up through `MemoryManager<ShaderProgram>` and keep the pointer.

A small `drawMainOutput` helper binds the program, draws the quad and unbinds it. This keeps the bind and unbind paired in one place. The program manager owns the program, so `exit` only clears the pointer and does not delete it. The lookup passes `false` as its second argument, and I still need to check what that argument means. A test should confirm three things: the window picture looks the same as before, this program is the one bound while the quad draws, and the pointer is null after `exit`.